When isStringEmpty (built-in -512) gets a pointer outside the program's code, global data and the calling thread's stack, it quietly does nothing. The caller then fails later, somewhere else. The bad pointer should instead stop the run with a memory fault that names the address, the same way the other pointer-taking built-ins now behave.

Right now isStringEmpty checks PointerOk on the one byte at its argument. Only when that check passes does it read the byte and return 1 or 0. If the check fails, the handler returns nothing, r0 keeps whatever it held, and the script carries on with a meaningless result. The shared pointer helpers (TextAt, StringAt, StoreStringAt, StoreWordAt) now stop the run through PointerFault, which is declared noreturn. This handler calls PointerOk directly, so it skips that fault path and still has the old silent behaviour.

The fix is to invert the test and call PointerFault with "reading", the address and a length of 1. The read can then sit unconditionally after it, because PointerFault never returns. The length is 1 because only the first byte is inspected. A test should pin two cases. A stack or global address gives 1 for a zero byte and 0 otherwise. An out-of-area address stops the run with a message naming built-in -512, "reading 1 bytes" and the address.